When a CLI command fails with an IO error, the report repeats the system error. "Error: IO error: Permission denied (os error 13)" is followed by a "Caused by:" block that says "Permission denied (os error 13)" again. The report should name each piece of information only once. Duplicated causes make error output noisy and harder to read.

Today render_error prints "Error: " plus the message. If error.causes is non-empty, it then prints a blank line, "Caused by:", and every cause. A single cause is indented; several causes are numbered. from_error builds an Io error whose display text already ends with the system error and also records that same system error as a cause, so the text appears twice.

I would rather not change from_error, because other callers may depend on the cause being present. The indexer's hash warning, for instance, is moving to print cause(...) alone. So I will filter at render time. I walk the causes and skip any cause that is empty or that the text just before it already ends with, meaning the message or the previous kept cause. Comparing only with the immediately preceding shown text handles repeated causes such as "disk full", "disk full". When nothing is left, no "Caused by:" block is printed. The numbering and the single-versus-many choice have to use the filtered list. Tests should cover Error::io(EACCES) rendering as one line and a chain with repeats collapsing to the one new cause. The header doc comment also needs to describe this rule.